Upload bundling is meant to stay within a per-turn processor budget on the worker. A single bundle can still run far past that budget, because the first evaluation of an event name reads, decodes and compiles that name's stored audience filters inside the bundle. The budget is only checked between bundles, so nothing can stop that work once it starts. The filter preparation should happen ahead of the bundle, spread over as many bounded turns as it needs, and no evaluation should pay for it. Writing a bundle's audience results should also not touch the same audience twice.

Today `continueUploadData` counts bundles and checks `threadCpuTime()` against `kUploadTurnBudget` only after `bundleRawEvents()` returns. Inside a bundle, `evaluateFiltersForEventName` finds an event name whose filters have not been read yet. It then calls `readMoreFilters` and `decodeFilters` on the spot. The pass's `CpuFuse` can stop decoding, but a compile cannot be stopped, and the bundle as a whole cannot be split. So the first bundle after a configuration change, or after the decoded filters are forgotten, absorbs all the reading and compiling. The turn budget also counts from when `continueUploadData` begins, not from when the turn began. Work done earlier in the same turn, before the pass, goes uncounted.

I want a separate entry point on `APMAudience`, `prepareFiltersForEventNames(names, until)`. It does exactly what a first evaluation would do for those names and stops once the thread's processor time reaches `until`. The upload code can call it for the next bundle's event names, in as many turns as it takes, before it bundles. It keeps what it did in `eventFilters_`, so later calls and the evaluations carry on from there. I considered making the evaluation itself resumable mid-bundle. That would mean suspending a bundle with half-evaluated results and an open transaction, which is much worse than preparing beforehand. The return value has to tell the caller which case it is in:
- `kReady`: nothing needed doing.
- `kPrepared`: this call finished the work.
- `kMore`: progress was made, but more remains.
- `kStuck`: no progress at all, so the caller can stop retrying instead of spinning.

Two edge cases need care. First, a turn may already have spent its budget before the call. The fuse is then built with at least one microsecond, and when nothing has progressed yet one filter is decoded with no fuse at all, through a new `most` limit on `decodeFilters`. Without that, a call in a spent turn would never move and every turn would return `kStuck`. Second, a read can fail. I skip that name and leave it to the evaluation, which reads again and reports the failure through its usual logging, rather than inventing a new failure path here. Names with no rows still count as read.

The second change concerns saving. Bundling currently calls `saveEvaluationResults` to write what the pass changed, then `resultsForBundling` writes the bundle's own results. That probably writes an audience twice inside one transaction. `resultsForBundling` gains an optional pass. It takes the pass's unsaved changes as the stored state and writes them together with the bundle's, each audience once. The outcome must equal calling `saveEvaluationResults` and then the pass-less `resultsForBundling`. A failed write logs the pass's save-failure code when the pass had something to save. `saveEvaluationResults` stays for a bundle that sampling empties, which carries no results. The header comments, including the bundling outline at the top, need updating to match.

On the measurement side, `uploadData` takes an optional turn start and `continueUploadData` takes the turn start plus whether it runs in a turn of its own. Rescheduling moves into `continueUploadDataLater`. Only a turn of the pass's own always does one piece of work, so the pass ends without overrunning a shared turn. The callers of `uploadData` still need a look for whether they should pass their turn start.

Tests should pin down four things:
- Preparing and then evaluating gives the same results as evaluating cold.
- Repeated calls with a tiny budget progress and end in `kPrepared`, with the next call returning `kReady`.
- An already-spent budget still decodes a filter.
- `resultsForBundling` with a pass stores and returns the same as the two-step path, and issues one write per audience.